The concurrent reference-counting test for coordinate systems works, but its style doesn't match the rest of the test suite. Its explanatory comment sits inside the loop instead of above the test, and it keeps a file-level using declaration and a one-use constant. It also uses left-aligned pointer and reference declarations and a verbose if-then-increment pattern. I want it brought in line with the suite's conventions, with exactly the same behaviour and assertions, so that readers and the formatter see one consistent style.

The test runs 20 trials. Each builds a `longlat` system from PROJ parameters, which needs no database, and gives it 8 references, one per thread. Eight threads wait on a `go` flag, then each does 20000 rounds of `AddRef` followed by `Release`, and finally drops its own reference. Every `Release` that returns 0 bumps an atomic counter, and the test expects exactly one zero per trial. That property stays untouched. What I'm changing is presentation: I move the comment about each thread holding its own reference so it heads the test, where the other test files now document intent. I drop the `using Geo::CCoordinateSystem` in favour of a qualified `auto *`, inline `kRounds` as the literal 20000 since it has one use, and switch to right-aligned `auto &` as the formatter now produces. The outer thread-spawning loop loses its braces because its body is a single `emplace_back`.

The one spot that needs care is replacing `if (cs->Release() == 0) zeros.fetch_add(1)` with `zeros += cs->Release() == 0`. On `std::atomic<int>`, `+=` is an atomic read-modify-write just like `fetch_add`. The bool promotes to 0 or 1, so adding 0 on non-final releases changes nothing and the count of zeros is identical. Precedence is also fine, because `==` binds tighter than the compound assignment. After the edit, the test must still pin down that the handle dies exactly once at the last release, whichever thread makes it. I'll rerun it, ideally under the sanitizers, to confirm it still passes.